The new commissioning report in the configurator ("Отчет о наладке…" in the File menu) has to say where the devices on the line differ from the network profile. The CLI's `profile check` already works this out, but the comparison and its wording only exist inside that command, and so do the helpers that open a gateway session for the profile tools. The report needs to find the same differences, and the CLI and GUI must not drift apart. `profile check` must print exactly what it prints today, in the same order.

Today `check` does everything in one pass. It walks all ProfileAddressCount addresses and sorts each one into four cases: missing from the line, not in the profile, a type mismatch (only when the planned type is not negative), or a device to read back. Once the SettingsReadout finishes, a local `compare` lambda compares fade time, fade rate, min, max, system failure, power-on and the scenes. A planned value below zero counts as "don't care". The two group halves are checked together. Each result goes straight into a QStringList. Comparing and wording are tangled together, so the report cannot reuse any of it without copying the logic.

My plan is to split it. The comparison moves into core/profiles/ProfileComparison as plain data, with no QString formatting. compareDevices takes the profile and a list of FoundDevice (address and type of each present device) and returns PlanDifference entries of kind Missing, NotPlanned or OtherType. settingsCompared tells the caller whether a found device should be read back. compareSettings compares a planned record with a read-back record and returns Setting and Groups entries. A PlanDifference carries the address, the planned and found values, the high group halves, the planned name, the setting name and a `level` flag, which is enough to word it later. Another option was to return the finished strings from core, but the report will probably want to lay differences out its own way, so core should hand back structure and leave the words to each front end.

The CLI wording becomes differenceText. It is a free function outside the anonymous namespace, so a test or another front end can call it. The format strings stay exactly as they are now. Groups only carry numbers, so a small groupsText(low, high) overload builds a ProfileRecord with just those fields and reuses the existing groupsText. That gives the same text as long as groupsText reads only the group fields, which is worth a quick check. The `show` lambda keeps "no answer" for a negative line value and MASK for 255 on level settings.

I also want to move the session plumbing: CliPrompts, ErrorLines, CountingAccess, Session and openSession. They go into cli/LineSession.h, so any other command that needs a gateway session can use the same setup, probably including a command-line counterpart to the report. They move as they are, along with the check that refuses anything other than a Tcp, Rtu or Usb link.

Output order needs care. The old code listed every device-level difference in address order first and added the settings differences only after the readout. If compareDevices returns its entries in address order and I append compareSettings results per readout record, the order stays the same. The type-mismatch `continue` has to carry over: a device whose type differs must not be read back. A planned type of -1 must still lead to a readout rather than a type difference, and settingsCompared has to encode both rules. A missing planned record only arises for devices that are not in the profile, which never reach the readout, so dereferencing recordAt for readout records stays valid.

Tests should fix the differenceText string for each kind, including "no answer", MASK and the group rendering. On the comparison side they should cover: settings with a planned value below zero are skipped; groups are reported when only one half differs; an unknown planned type goes on to the settings comparison; a type mismatch produces exactly one difference and no settings entries; and entries come out in ascending address order. After that, an end-to-end `profile check` run against a scripted gateway should print the same output as before.